Two test files, the table-lines test and the layout-choice test, each carry their own identical copy of the loader that reads the recogniser's saved lines for whole Mixxx windows from the `.lines.json` fixtures. Keeping two copies in step is error-prone, and the next test that wants these fixtures would add a third. The tests should share one loader and keep behaving exactly as they do today.

Right now this test file defines a `WindowLines` struct and a `windowLines(name)` function in its anonymous namespace. The function opens `<name>.lines.json` under `ZIX_MIXXX_LINES_DIR` and fails the test with `EXPECT_TRUE` if the file can't be opened. It then reads `width` and `height` and turns each entry in `lines` into an `OCRLine` with text, a float confidence and a `Rect` taken from the four-element `box`. The layout-choice test has a copy of the same code, differing only in its comment. I'm moving the loader into a shared test header, `mixxx/window_lines.h`, inside a `zix::test` namespace. Each test pulls the two names in with using-declarations, so none of the test bodies change.

The Qt JSON includes then leave both test files. The shared header, or a source file behind it, has to carry them and be built so both test targets can use it. It also needs `ZIX_MIXXX_LINES_DIR`, so I still need to check how that macro is defined and that it reaches wherever the loader now compiles. The `EXPECT_TRUE` check stays in the loader. Putting it in a header or helper file makes that file depend on gtest, which is acceptable for test-only code. No new test is needed: if both suites still pass and read the same fixtures, the shared loader behaves like the copies it replaces.